The client link's run loop has grown too long to follow. Connecting, retry backoff and the handling after a connection ends all sit inline, and the status handling in hand_on carries the whole link-up sequence. I want this split into readable pieces, with no change in behaviour, so the reconnect and link-up logic can be reviewed and changed safely.

Right now run() keeps three loose locals for the retry state: retry, failing and shared_failures. It also builds fd, shared, path, why and target inline. It dials the same-host unix path first, unless that path equals failed_path_. It falls back to connect_tcp when the unix socket can't be reached, then does TLS, serve, and the backoff. I'll put the retry state in one struct and the dial results in another, so both can move into helpers. dial() returns what connecting produced. after_served() and could_not_connect() update the backoff. The Attempt definition can stay in the source file, so the header only forward-declares it.

Edge cases I have to keep. A move resets retry and failing. A failed TLS handshake doubles retry up to retry_max. The default why text is used when where is empty. I also need to move the hand_on status case into its own function without changing the order: set_acknowledging first, then the first-status link-up steps, then on_link_status. Tests should confirm that reconnect timing, unix-to-TCP fallback and link-up events don't change.